The routine that explains why a signal was skipped by the message walk is hard to follow. It starts from a default reason, overwrites it under several conditions, has a redundant zero-length check inside its loop, and then reports the finding itself, so the decision and the reporting are tangled together. I want the explanation of why a signal is not written to be a plain, readable decision that just yields the reason, with the finding recorded where the other walk findings are recorded. The reported texts and their order of precedence must stay exactly as they are.

Right now `notWritten` in `MessageFindings` sets `reason` to "it starts after bit 63" and changes it to "its length is 0" when `bitLength` is zero. It then loops over `written`, and every pass checks `bitLength == 0` again and breaks if so. For each written signal it may replace `reason` with "shares its start bit" or "starts inside", and it uses `continue` and a final `arg` plus `break` to stop at the first match. After that it calls `add` with the formatted message. The behaviour is fine, but the flow is a mutable string that gets overwritten, a placeholder that is filled in later, and a side effect at the end.

I'll turn it into a const function, `notWrittenReason`, that only returns the reason text. A zero length returns its reason before the loop runs, so the check inside the loop goes away. In the loop, an equal `bitStart` returns the shared-start reason with the other signal's name. Otherwise, if the other signal strictly contains the start (`other->bitStart < sig.bitStart < other->bitStart + other->bitLength`), it returns the inside reason. When nothing matches it falls through to the bit-63 reason. `signalsOfTheWalk` then calls `add` with the same "signal %1 is not written: %2" text it used before, so that call sits next to the "runs past bit 63" finding. The precedence does not change: the first written signal that matches wins, and the equality test comes before the containment test for that signal. I'm also switching `qAsConst(written)` to a plain range-for. Inside a const member `written` is already const, so no detach happens. I considered keeping `add` inside the helper, but keeping it side-effect free makes it easier to read. The comment will spell out the three cases.

The edge cases to keep are these. A zero-length signal always gets the length reason, even if a written signal shares its start bit. The containment bound is strict at both ends, so a start that sits just past another signal's last bit is not "inside". The in-class declaration has to change to match the new name and signature.

Tests should pin the exact message text for each of the four reasons. That includes a zero-length signal at a written signal's start bit, which must still report length 0, and a signal whose start equals `other->bitStart + other->bitLength`, which falls through to the bit-63 text. They should also confirm that the line number still comes from the skipped signal.